Every window test file defines its own stub window host (QuietHost, RecordingHost, SilentHost, MessageRecorder), all nearly identical. The coefficient sheet tests carry one of these copies too. I want one shared test host for all of them, so the copies stop drifting apart and new tests don't add another.

Right now the coefficient sheet fixture defines a local QuietHost that implements WindowHost. Its ask pushes box.text into a messages vector and always answers Answer::ok. shown and closed do nothing, and launch returns false. Other test files have the same class under other names, and they differ in small ways. Some return box.defaultAnswer instead of ok, some return true from launch, and some don't record messages at all. None of these differences looks deliberate, so I'm replacing every copy with one recording host in the framework's testing area, which the fixture's host_ member will use.

What I need to check is whether these tests rely on QuietHost's particular answers. If the shared host returns the box's default answer, or lets launch succeed, a test that depends on ok or on a refused launch would behave differently. The tests that read host_.messages need the shared host to keep recording text the same way. After the switch I'll run the coefficient sheet tests and confirm the recorded messages still match.